Several wizard source files each define a file-local registration helper under the same generic name. When these files are compiled together in a single translation unit, the duplicate names clash and the build fails. Every file's helper needs a name of its own, with no change in behaviour.

In this file, an anonymous-namespace struct called `Registrar` has a constructor that resets the attribute ids of the ZR_HRWIZ step classes and calls each class's `registerClass()`. A single global instance named `registrar` triggers this during static initialization. The welcome, app, display and init files, and the ZR_HRWIZ_app definitions file, all use exactly the same `Registrar`/`registrar` pair. Anonymous namespaces only keep names apart between translation units. If the sources are merged into one unit, probably for a combined build, these become redefinitions. Giving each struct and its variable a file-specific name, here `HrClassesRegistrar` and `hrClassesRegistrar`, fixes the clash and leaves the constructor body untouched.

The same problem affects other generic file-local names in the sibling files, such as `flag`, `appOf`, `kIntro` and `kItemCount`, so those get distinct names too. I still need to check this file for any other file-local names that could collide. Registration order inside the constructor stays the same. A test should check that the merged build compiles and that every ZR_HRWIZ step class is still registered at startup.